The test subprocess helper cannot wait for a message on the child's standard error. Reading output also fails to notice that the child has exited, so it waits out the full deadline. Tests need both, with the exit code still reported afterwards.

Today `readLine` stops early only when `exited_` is set, and only `wait` sets it. A child that dies while a test reads output therefore makes the read spin until its deadline. The helper also has nothing that watches `errors_`, so a test cannot wait for a diagnostic. The exit status is a local inside `wait`. If any other method collected the child first, that status would be lost, because a second `waitpid` on a reaped pid gets nothing back.

I will move the non-blocking `waitpid` into a private `reaped()` that records the status in a `status_` member. `-1` stays the marker for a child we killed at the deadline. `wait`, `readLine` and the new stderr wait all share it. When the new wait sees the child has exited, it pumps once more with a zero timeout to drain what is left, then checks the text. Text written just before exit would otherwise be missed. Tests should check three things: the wait succeeds when the text appears, it returns false promptly when the child exits without the text, and `wait` still gives the right exit code after an earlier read or stderr wait has collected the child.